The status bar keeps a fixed-width speed pane even at the medium's own 1x pace. At that pace the pane has nothing to show, yet it still takes room. It should take no room until a speed other than 1x is shown. Until then the lock-key panes should keep the places they would have without it, and they should move aside only when a speed appears.

Right now each pane in the status bar's Pane struct has an id, text and width, where a width of 0 marks the stretching pane. ComputeRects adds up every fixed width plus kGap, whatever the pane holds, and paintEvent draws a frame around every rect. So an empty speed pane still takes its full " 0.67x" width and draws an empty box. I want a per-pane folds flag and a static helper that says a pane is folded when it folds and its text is empty. ComputeRects leaves folded panes out of the fixed total and gives them a zero-width rect, so the stretching pane 0 soaks up the space. paintEvent skips folded panes. I don't want to change the pane's width to zero, because the widest-text width has to survive for when the pane unfolds.

SetPaneText needs to notice when the folded state flips. When it does, it has to call Layout and update the whole bar, because repainting only the one item rect would leave the moved panes stale. The new setter should refuse pane 0, out-of-range indices, and the stretching pane. In CMainFrame I'll mark the speed pane as folding and clear its text. The tests should pin down zero width at startup, and a width of at least " 0.67x" at 2x. They should also check that the NUM pane moves left while a speed shows and returns to its exact rect at 1x.